Some calculators have formulas that read values an earlier 计算 left in the window. The wave run-up, for example, keeps Kv, Kp and R0 wherever its formula does not give them anew. A case table for such a method currently runs every row on a fresh window, so its rows disagree with what a user gets by typing the same cases one after another into one window. Those rows should run in order, each on what the row above left.

Separately, writing long CSV tables holds every row's texts in memory until the end. Rows should be written as their cases finish, so memory can be freed.

Right now CaseRunner::run copies `fresh_`, the session holding the calculator's first working values, into a new window for every case. It types the texts, computes, and throws the window away. runCases spreads the cases over threads that take indices from an atomic counter. This is correct only when no row depends on another. A method flagged Method::carriesOver breaks that assumption, because its formula reads what the previous compute kept. Running its rows in isolation gives digits the window itself would never show.

My plan is to give `run` an optional WorkingValues pointer, `carried`. When it is non-null, the window starts from those values instead of the first ones. After a compute that was not cancelled, the window's values are written back into it. In runCases, a carrying method is forced to one thread, so the cases run in index order. The single worker seeds `carried` from calculator.workingValues() and threads it through every case. The other approach would be to make each row depend on a recomputed prefix, but that costs quadratic time, and a single sequential window is exactly what the user sees. A case with a text error returns before touching `carried`, so the next row runs on the values left by the last real compute. That matches typing a bad row and not computing it. A cancelled compute returns nothing and the loop stops, so it makes no difference that the values are left unchanged.

I'm also adding RunOptions::eachCase, which is called on the computing thread before each outcome is stored. The CLI can then format a CSV line per case on that thread and clear the outputs, while the xlsx path still builds its rows afterwards. The tests should check three things. For the run-up, rows from runCases, even when two threads are asked for, must equal what one Session gives when the cases are typed and computed one by one. At least one row must differ from its isolated run. The independence test must skip carrying methods.